The main window's recent-files list exists only in memory. It is lost when the program closes, and nothing in the interface shows it. Users expect a "ReOpen" menu that lists the recently used files, newest first, with at most 10 entries, and that reopens a file when its entry is chosen. The open button's drop-down should list the same files. The list should be read from the registry at start-up and written back on exit, so it survives between sessions.

Right now TMRUManager holds only a QStringList. Add removes any existing copy of the name, prepends it, and trims the list to 10. Nothing reads or writes the list anywhere, and no menu is attached to it. The registry layout I want is Item_0..9 for the names, with 0 the newest, and User_0..9 for a number passed when adding, all under \Recent\TforMDIMain.MRUManager below the program key. To support that, I keep a parallel users_ list that shifts in step with items_. Load goes from the highest index down and calls Add for each entry, which puts the stored newest at the top again. Store writes the live entries and deletes the keys past the end, so a shorter list does not bring old names back at the next start. Add should also ignore empty names, because a blank registry value must not become an entry.

For the menu I keep a QPointer, because the menu may be destroyed before the manager. I rebuild it on every change and enable it only while there are entries. Labels get an "&N " prefix, and any '&' in a path is doubled so it does not turn into a mnemonic. The file name goes on an OnClick callback rather than a signal, because the main window simply hooks in its open routine. One edge case matters here: the rebuild can run from inside an item's own triggered handler, since opening a file calls Add. So old actions are removed and freed with deleteLater, not deleted on the spot. MirrorInto copies the items into the button's popup and forwards each trigger to the original action. Tests should pin down the order, moving a repeated name to the top, the cap, the round trip through Load and Store, and the deletion of stale keys.